Several test sources do not follow the project's current formatting style. Struct opening braces sit on the same line, a trailing comment is padded to line up with its neighbours, and long lines such as the NoConnection message, the "other failure" data row and the expected call list are wrapped to a wider width than the rest of the code uses. The goal is to bring these files in line with the current style without changing what any test checks, so that reformatting the tree produces no noise and future diffs stay readable.

In this test file, MemoryRegistration opens its brace on the same line as the struct. The loginFailure comment has extra spaces so it lines up with the comment above it. NoConnection is continued under the opening parenthesis of QStringLiteral. The "other failure" row and the calls list are broken at points that suit a wider line limit. The other test files touched at the same time show the same pattern: struct braces placed inline, and long arguments or string literals aligned under their first argument. The cause is probably that these files were formatted under older or different settings from the ones now in use. This is not a behaviour problem.

I want to reformat mechanically with the project's formatter across all the affected test files rather than tidy them by hand. That keeps the result reproducible, and a later formatting check will then accept it. Struct braces go on their own line. The trailing comment keeps a single space before it. The NoConnection string moves to a new line after the equals sign. Data rows and initialiser lists rewrap to the narrower limit. The one real risk is string content. NoConnection is built from two adjacent literals, so the split must keep the break between "USUARIO Y " and "PASSWORD INGRESADO" intact, including the trailing space. The multi-space "SQL Server start failed.  \rSQL-DMO error:   3709 Login failed" literal must stay byte-for-byte the same. The test-row names and column values must not move between columns either.

Nothing else in the program needs to change. For verification, the suite should build and every data row should pass exactly as before, because the compared strings and call lists are unchanged. Running the formatter again should leave these files untouched.